QiParams::parseDouble should read reals exactly as the C library does in the C locale, and the option value fuzzer compares the two, but text after a hex prefix goes wrong: "0x-1" reads as -1 and "0xnan" as a NaN. Option values must parse the same way the C library would, including the sign of zero.

The number reader probably handles "0x" by stepping past it and then running its usual path again, and that path accepts a leading sign and the words "nan" and "inf". The C library does not do that. A hex form must have a hex digit right after the prefix, or a '.' followed by one. When it does not, only the "0" before the x counts, so "0x-1", "0x+1", "0xg", "0x." and "0xnan" all read as 0. I want the prefix check to demand that digit before it commits to hex, and to fall back to the leading zero otherwise. I don't want to patch the sign and word cases one at a time.

The sign in front of the prefix still applies. "-0x", "-0x-1" and "-0xinf" must give negative zero, and " -0x.8" gives -0.5 after the leading space. Text with no number at all, such as "-abc" or "--5", converts nothing and must give positive zero. Valid hex like "0x1p-2" (0.25) and "-0x10" (-16) must keep working. The test should check each value and also its signbit, since comparing the values alone cannot tell 0.0 from -0.0.